Drawing a long polyline of points through the graphics kernel is slow because the point and column storage grows by a fixed step each time it fills up. Each growth copies everything stored so far, so long series cost quadratic copying. The storage should grow in proportion to its size so that large drawings stay fast.

Today grow() adds a constant GROWTH to s->capacity. It then allocates two new blocks of that capacity, one for points (three elements of element_size each) and one for int64_t column entries. The old contents are presumably copied over. With a fixed step, a line of N points is copied roughly N/GROWTH times, so total copying grows with the square of N. That matters for the 100,000-point series the benchmarks draw.

I'll make the step the larger of GROWTH and half the current capacity. This keeps the small-case behaviour and gives geometric growth for long lines, which amortises the copying. I choose half rather than doubling to limit the memory wasted at the tail. Both blocks still use the same new capacity, and on an allocation failure nothing changes. I'll update the comment on grow() to say this. Larger requests make the capacity * 3 * es multiplication bigger, so I still need to check it stays within what gsurf_block_alloc accepts. A test should fill past many growths and check that every point is kept in order and that the capacity grows by at least half each time.